When a pocket pass has a cut refused because it would gouge a wall, the leaving move on either side of that gap has to be correct. On a plane that cuts stock only, the tool should leave the last written cut before the refused one, using the configured leaving type and length, and should leave once more at the end of the pass. On an ordinary plane, only the end of the pass should leave. A refused cut must still be reported once per plane. The test should pin down these exact move end points, not just count the cuts written.

Today the gouge guard drops any cut that would take the tool into a wall and reports "101 1103" once per plane. The test checks this by counting linear records that end at x = 80 and expecting two. That count says nothing about leaving moves, so it cannot tell whether a leave is emitted, missing or duplicated around a refused cut. I want the stock-only case to leave the written cut before a refused one, probably so the next written cut is not reached straight from inside the material. I also want the ordinary plane to stay as it is, with a single leave at the end of the pass.

I keep the leave before a refused cut limited to stock-only planes instead of adding it on every plane. A blanket rule would add moves to ordinary output that does not need them. In the test I set leavingType 1 and leavingLength 2, use kCcpStockOnly on the first plane and stock 0 on the second, and add a fourth cut at y 40 so every pass ends on a written cut. With leaving length 2, each leave ends 2 above its cut in y.

The edge cases matter. The first cut, at y 2, is refused before anything has been written, so there is nothing to leave and no leave may appear. The cut at 30 is followed by the refused cut at 3, which gives a leave to 32 on the stock-only plane only. The end of each pass leaves from 40 to 42. The test therefore collects the y values of the x = 80 records in order and expects 30, 32, 40, 42 for the first plane, then 30, 40, 42 for the second. The error list must still hold exactly two entries, one per plane. The rest of the test, the bridged gap along the wall, stays as it is.